A scrollable query result (one read other than once from start to end) on the server backend is still read through the Qt driver. Only a grid's page gets the backend's own whole-result reader. Scrollable results should also be read the backend's way, so both paths give the same names, values, kinds and NULLs, with no needless round trips.

Today `Conexion::lector` asks the dialect for `lectorAcotado` when the read is a page, and for `lectorSoloAdelante` otherwise. The default `lectorAcotado` simply forwards to `lectorSoloAdelante`. If neither gives a reader and no error is set, it falls back to `consulta` with forward-only. `consulta` with `soloAdelante` false always builds a scrollable `QSqlQuery`, so the backend's reader never serves those results. The hook is really about "bring the whole result and hold it so any row is reachable", which fits a page and a scrollable result alike. I'm renaming it and making its default return nullptr, meaning the Qt driver reads the result. The forwarding is no longer needed, because `lector` itself now tries the whole reader for a page, then the forward-only reader, then `consulta`, and stops as soon as an error is set.

`consulta` tries the whole reader first when not forward-only, and returns nullptr on error. The header comment and the PostgreSQL override move to the new name. The test that compares a page read by the backend's reader against the Qt driver must call the new hook. It should skip when a backend has no such reader, since the default now returns nullptr without setting an error.